Today the door shows its .ANS/.ASC picture only when that file sits in the current data directory. A sysop who keeps only the installed copy gets no picture at all. The picture should come from the data directory when present, and otherwise from the installed files.

In DisplayAnsAsc the code builds the path with d.DataFile(ext) and returns early when d.files.Exists(path) is false. The lookup only sees the data directory, so an installed picture is never used. The programs now build their Files with config::InstalledDir() as a second root, and the screen-library readers go through config::ReadShippedEntry. I want the picture to follow the same rule. So I ask config::FindShippedFile for d.DataFile(ext) and return quietly when it finds nothing. I use the string it returns as the path, instead of teaching this function about two directories itself. That keeps the precedence (data directory first, then installed) in one place.

The rest of the function still uses path, so binding a const reference to *found keeps it unchanged. Edge cases are a file in both places, where the data copy must win, and a file in neither, where nothing is drawn. Tests should pin down both, plus the installed-only case.